Four helpers in the year-folder checks each open an existing year's database the same way. They build the same open options by hand: read-only unless a write is needed, and never create the file. The four copies can drift apart. One of them could start creating a missing file or opening for writing when it shouldn't. I want one shared way to open an existing year, used by yearLocked, folderHasHead, headFormat and checkStamp. Behaviour must stay exactly as it is today.

Right now yearLocked, folderHasHead and headFormat each declare a db::OpenOptions, set readOnly to true and create to false, and call d.open(folder, o). checkStamp does the same but sets readOnly to !write, so it opens for writing only when the caller asks. All four mean "open a year that already exists, never make one", and each states that separately. A later edit to one, such as flipping create or dropping readOnly, would quietly change how that one path touches a year, including a locked one that must take no write.

I'll add one small file-local helper, openExisting. It takes the Database, the folder and a write flag, sets readOnly to !write and always sets create to false. The three read-only callers pass false and checkStamp passes its own write. I prefer this to a helper that returns a Database by value because each caller already owns its local db::Database. Also, I don't know whether Database can be moved or copied, and I'd rather not depend on that. Each caller still declares its Database first and then calls the helper. The Database still lives exactly as long as the caller's scope and closes when the function returns, as before.

Nothing else should change. folderHasHead still checks hasDatabaseFile before opening, and the others still open without that check. The flags each caller ends up with are identical to today's. A test should confirm that a missing database file is not created by any of these paths. It should also confirm that headFormat and yearLocked leave the file untouched, since they open read-only, and that checkStamp writes only when write is true.